The message box wrapper and the record it keeps in test mode still carry the old T-prefix naming. The rest of the client now uses plain names such as ConfigStore and PollerOptions, so these look out of place. Callers and tests should use prefix-free names with unchanged behaviour.

The header declares TShownMessage, which holds the title, text and icon of each recorded box, and TMessageBox, a non-instantiable class of static helpers. These include show, information, warning, critical, question, setTestMode, setNextAnswer, shown and takeShown. Nothing about them is wrong in behaviour. The only problem is the leftover T prefix, which no longer matches names like ConfigStore, PollerOptions, PollClock and Reply. I'm doing a straight rename to MessageBox and ShownMessage. I'm not adding aliases for the old names, because keeping two spellings would undo the point of the cleanup.

The implementation file needs every definition requalified, and its TestHooks list has to hold ShownMessage. The hook tests and PollingRig need their calls and types updated. A bare MessageBox name could collide with a Windows macro of the same name wherever windows.h is included, so that still needs a look. The existing hook tests already pin the behaviour: queued answers, the default button without blocking, and takeShown clearing the record. If they compile and pass unchanged apart from the names, the rename is sound.